The communication trace writer still opens, writes and closes its file through bare descriptors, POSIX open flags and unistd calls, and releases the descriptor by hand in its destructor. That ties it to one platform's file API and leaves cleanup to hand-written code. It should use the same owned, portable file handling as the recording writer and settings history. The trace must still be created fresh, keep its current access rights, start with its header, and report the same Polish error when it cannot be opened.

Today CWireTrace::open calls CFileIo::openForWriting with O_CREAT | O_TRUNC and mode 0644 and keeps the int it gets back. On failure it builds the "Nie można zapisać śladu komunikacji w pliku" message from CFileIo::describe(status). The constructor stores the int, the destructor calls ::close on it, and writeLine pushes each line through CFileIo::writeAll and ignores the result. Because of this the file needs fcntl.h and unistd.h, and the class has to own the descriptor's lifetime itself. The recording writer and settings history are moving to CFileHandle, so the trace should move with them and stop being the odd one out.

I will open with CFileHandle::openForWriting using Write::CreateTruncate, which matches the old flags. For the permissions I will pass Permissions::OwnerWrites rather than the default, because the old mode was 0644, not the 0666 the other writers used. I still need to check that this value really gives owner-only write access. The handle then moves into the constructor, and the destructor goes away because the handle closes the file itself. Error text keeps CFileIo::describe on opened.status(). Since I drop the direct file_io.h include, I need to make sure CFileIo still reaches this file through a header. In wire_trace.h the int fd_ member and the destructor declaration become a CFileHandle file_ member.

writeLine keeps ignoring write failures on purpose, so a broken trace never stops the session it describes. Tests should check three things: a fresh open truncates an existing file and writes the header first; the file is closed once the last shared_ptr goes away; and an unwritable path returns null with a problem message that names the path.